The engine ignores the xboard commands "undo", "remove", "sd" and "st". GUIs use them to take moves back and to limit search depth or time per move. We want them supported: take-backs restore the earlier position, and "new" clears the depth and time limits.

Right now the game context holds the position, the clock and flags such as forceMode and gameOver, and nothing more. Once a turn is committed its frame is folded into the move count, so nothing is kept that could restore the board. The engine always searches to MaxSearchDepth. The fix is to put a record of played turns in the context. Each entry holds the Board before the turn, the movesMade count and the gameOver flag. I'm not trying to unwind the ply frames, because committing already discards them. The context also gets a maxDepth that starts at MaxSearchDepth.

Other code has to change as well. CommitTurn has to push an entry, ResetGame and setboard have to clear the record, and take-back restores the oldest entry it drops. The "sd" command clamps to the search limit, and "new" resets the depth. Tests should check that a take-back with too few turns in the record fails and leaves the position alone.